Several single-line `if` statements in the child frame code, and in the demo view tests, put the condition and its body on one line. This clashes with the project's formatting style and makes the branches harder to read and step through in a debugger. Please reformat these spots to match the style, with no change in behaviour.

In CChildFrame::destroyFrame, the guard that removes the view from its document and the lookup of the QMdiArea each keep their body on the same line as the `if`. closeEvent does the same with the early return after SaveModified. The logic is fine. Only the layout breaks the brace-less, body-on-next-line style the formatter probably expects. I am moving each body to its own indented line. I am not adding braces, because the rest of the file seems to leave single statements unbraced, and braces would be a style change of their own.

The test file has the same problem. The smooth/non-smooth EXPECT branches, the hatch and drag loops, and a long grab-and-convert expression all need to be wrapped. The checks, bounds and order of calls stay exactly as they are. Since nothing changes in behaviour, the existing tests passing unchanged is the only check needed.